The client has no way to know where the scene area sits on screen or what pixel format the display uses. Moving the main window does not refresh the screen rectangle, so anything relying on the scene's screen position goes stale. The client needs both facts from the platform layer.

The platform header exposes window creation, PresentScene and related calls. It has nothing that reports the scene area's screen position or the display's colour layout. In the main window procedure, OnMove is an empty handler, so a move leaves the world code's screen rectangle stale. I want OnMove to call UpdateScreenRect from the world frame code. That code needs the scene's top-left in screen coordinates, and probably the red, green and blue masks so it can pack pixels to match the display.

I'm adding two declarations. GetSceneOrigin returns the screen position of the scene's top-left pixel. For a non-main-frame handle, the wx backend falls back to (0,0). GetDisplayPixelMasks returns false when there's no display to ask, so callers must handle that case rather than trusting the output values. The wx backend also returns false on a non-X11 GDK display or a null visual. A palette display reports masks of 0, and I'm documenting that. Tests should pin the false return, the zero-mask meaning, and that the origin follows a window move.